The raise-to-top benchmark does not measure what it claims. Inside the timed region it looks up each window's frame and then polls the root's stacking order in a tight loop until the frame is on top, so the numbers mostly reflect lookup and round-trip polling cost. It also raises windows in a fixed rotation without checking where they sit, so a raise may move a window that is already on top or near it, and with the smallest range there is only one window. The benchmark should time the window manager raising a genuinely buried window, noticing completion when the server reports a restack.

Today BM_RaiseToTop floods range(0)+1 windows and walks through them round-robin with a counter. Each timed iteration calls desk.FrameOf for the chosen window, raises it, flushes, and then loops on XQueryTree over the root until the last child is that frame. So every iteration pays for a frame lookup and an unknown number of full tree queries, and the iteration count of that poll depends on scheduling rather than on the manager's work. The round-robin choice also assumes the stacking order matches the flood order, which nothing checks, and with range zero the single window is always on top, so the raise is a no-op.

I want the raised window to be the lowest of the benchmark's own windows every time, so I flood range(0)+2 windows — at least two, so the lowest is never already on top. I resolve all frames once before the loop and keep a map from frame to index. Each iteration, with timing paused, I query the root's children (bottom to top) and take the first one that belongs to my set as the one to raise. If none is found, index 0 is used by default; that probably should not happen once the flood has mapped everything, but it still needs a look. Still paused, I drain any pending events on the observer display so stale notifications from the previous iteration can't end the wait early.

Instead of polling, I select SubstructureNotifyMask on the root for the observer display and block in XWindowEvent. Only a ConfigureNotify for this frame matters; others are skipped. A single ConfigureNotify does not prove the frame reached the top — the manager might restack in steps — so on each relevant event I read the stacking order once and stop only when the frame is last. That keeps tree queries bounded by actual restacks rather than by spin speed.

A test should pin down that the smallest range completes without blocking forever, which is why a buried window is guaranteed, and that each iteration really performs a restack of the lowest frame rather than a no-op.